The shuffle bounds used by the break test are built in two steps. The constructor takes the splits, and the rounding allowances are set by a separate call afterwards. An empty split list is quietly read as "every place X changes", so a candidate search that keeps nothing gets replaced by all splits. The candidate-split logic is also written out separately for the one- and two-variable cases, and it drifts: only one of the copies drops repeated splits. I want each bound to be complete once it is constructed, every split list to mean exactly what was asked for, and the search options derived in one place.

Today `RunBreakTest` builds either a `TwoVariableBound` or a `BreakBound` when `options.Bound` is set and n is at least 7. For one variable it passes `CandidateSplits`, or an empty vector when `partial`. It then computes `RoundingOf` and calls `SetRounding` with spread, fit error and Y total. Inside the `BreakBound` constructor, an empty split list is replaced by every k where x[k-1] < x[k], and then whatever list it holds is sorted and deduplicated. So "empty" is overloaded. When the non-partial candidate search keeps nothing, which happens when every candidate leaves fewer than three data sets on a side or falls at or below xmin, the bound silently considers all splits instead. That is probably only loose rather than wrong, but it is not what the search does. The two-step setup also leaves a window in which `Below` runs with default rounding members.

I'll make the rounding a constructor argument, passing a `ShuffleRounding` straight into both `BreakBound` and `TwoVariableBound`, and drop `SetRounding`. The bound then stores the struct and reads `Spread`, `FitError` and `YTotal` from it. The split list becomes explicit. Partial tests pass the places where X changes, computed by their own function, and full tests pass `CandidateSplits`. Both functions move next to the bound so the two-variable code can share them. Its private `Splits` already deduplicates adjacent equal k, and the moved `CandidateSplits` adopts that, so the constructor no longer needs to sort or dedupe.

That last point needs care. Dropping the sort is only correct if both producers emit ascending lists. The places where X changes are ascending by construction. For `CandidateSplits`, x is sorted, so k is monotone in bp, but only if `SearchCandidates` yields breakpoints in ascending order. I need to confirm that before relying on adjacent-only deduplication.

The split search should also see the same options the real search uses. I'll factor the option building out of `ExtraExplanationOfBreak` into a helper, `SearchOptionsOf`, that copies `PreferredType`, `ExcludedType` and the optional range bounds. Both that function and `RunBreakTest` will use it; `ExtraExplanationOfBreak` still sets `StatisticOnly` itself afterwards. Before, `CandidateSplits` took only the range. Passing the type preferences now matters only if `SearchCandidates` reads them, which still needs a look. If it does, the candidate set could narrow, and I must make sure the bound never drops a split the real search can reach. The test calls `CandidateSplits` with just x and n, so the options parameter probably needs a default.

In the worker loop, the float and double branches copy residuals, shuffle them with `StreamFor(options.Seed, i)` and call `Below`. These two branches are identical except for their types, so I'll fold them into one generic lambda and a conditional that still yields false when neither bound exists. `Below` must keep seeing the same shuffle per iteration as before.

The tests have to follow the new constructors. The one-variable test now computes the spread once, before the shuffles. That is valid because the spread of Y about its average does not depend on order. It then builds both bounds with that rounding, using `PlacesWhereXChanges` for the partial one. The properties to pin down stay the same: a bound never claims a shuffle falls short of what its search reaches, for the full, partial and two-variable cases alike. A useful extra check is that a case with no surviving candidates yields an empty split list, not the full set.